The event menu of a Swiss event has a "Draw Next Round" button but no way to draw the current round again. If a director wants a different pairing for a round that has already been drawn, there is nothing to press. I'd like a "Redraw Round" button next to "Draw Next Round". It should show only for Swiss events, just as the draw button does. It should ask before replacing the round's matches and leave the stored movement untouched if the director says no. When it succeeds, it should show the new draw the same way a fresh draw is shown.

Today frmEventMenu builds a fixed set of buttons and chains their tab order. Refresh shows cmdDrawNextRound_ only when the current event is nonzero and its EventKind is kKindSwiss. The click goes to a private DrawNextRound member. That member calls DrawNextSwissRound inside an ErrorTrap labelled "cmdDrawNextRound_Click" and catches the optional SwissRound. If a round came back, it formats "Round N" followed by the SwissRoundLines output into a message. Nothing lets the user redo the round that is already in play. The Swiss layer is expected to supply a RedrawSwissRound alongside DrawNextSwissRound, with the same shape: it takes the program and the current event and returns an optional SwissRound.

DrawNextRound already does two jobs: it fetches the draw, and it displays it. The display half is exactly what a redraw needs, so I'll split it out as ShowDraw, taking a const optional SwissRound. It returns early on an empty optional, so a failed or declined draw shows nothing further. Each button then gets a small lambda. The lambda holds a reference to program(), runs its own draw function under ErrorTrap, and hands the result to ShowDraw. Each lambda keeps its own source label, "cmdDrawNextRound_Click" and "cmdRedrawRound_Click", so error reports stay attributable. I could have added a second member function beside DrawNextRound. That would copy the formatting or force a flag parameter, and inline lambdas keep the two call sites visibly parallel instead.

Refresh should compute the Swiss check once into a local and apply it to both buttons. The new button goes into the layout right after the draw button. It also goes into the tab-order array between cmdDrawNextRound_ and cmdExitEvent_, so keyboard navigation still runs in visual order.

The header needs some housekeeping too. ShowDraw's parameter names SwissRound and std::optional, so the header should include <optional> and swiss/swiss_event.h. The .cpp include of swiss/swiss_event.h then becomes redundant and can go. I'll swap the DrawNextRound declaration for ShowDraw, update its comment to cover both buttons, and add the cmdRedrawRound_ pointer after cmdDrawNextRound_.

For edge cases, a non-Swiss event or no current event hides both buttons. The confirmation prompt, and refusing when there is no round to redraw, probably belong to RedrawSwissRound itself, reporting through p.dialogs. I still need to confirm that it returns an empty optional when the user answers No, so ShowDraw stays silent. An exception thrown inside either draw is handled by ErrorTrap just as before, and drawn stays empty. One detail to check is capture: the lambdas capture this and re-read CurrentEvent at click time, which is what the member function did.

The existing Swiss screens test should assert that cmdRedrawRound is hidden before the event becomes Swiss, like cmdDrawNextRound. After the "not complete" check, it should queue a No answer and click cmdRedrawRound. It then checks that the last dialog asked "Redraw Round 1? Its matches will be drawn again.". It also checks that the stored Movement(1, 1, 2) for event 1 still equals the earlier snapshot, which pins down that declining leaves the draw intact. A later test of the accepted path would be worthwhile too.